The fullness colours (green, amber, red by how full a disk is) are written out separately in the widget's fullnessColor and in the app's palette. The accent colour is likewise repeated. Both copies can drift apart, so app and widgets might not match. Each colour should be defined once and shared.

Right now this file's fullnessColor hard-codes three sRGB triples: green (0.11, 0.69, 0.48) below 0.7 used, amber (0.94, 0.65, 0.0) below 0.9, and red (0.89, 0.29, 0.28) otherwise. The gui palette carries the same thresholds and values by hand, and its header comment says this is because app/ may not include the widget code. The accent hex values are duplicated in the same way between the gui palette and the ui colours. I want one home for the fullness thresholds that both sides can include, extension/shared/fullness_colors.h, returning a foundation::SrgbColor. The accent moves to foundation::systemAccent(dark).

Here fullnessColor becomes a thin wrapper that builds a ui::Color in sRGB from the shared components with alpha 1. The palette makes Rgb an alias of SrgbColor so it can return the shared value directly. A test should fix the boundaries: 0.69 is green, exactly 0.7 is amber, exactly 0.9 is red. Both callers should give the same components.